Clicking in the 3D viewport does not select anything today, so picking an object means hunting for it in the list on the Objects page. A plain left click in the viewport should select the nearest object under the cursor that is shown in the viewport, and update the Objects page's current selection to it. Objects hidden from the viewport must be skipped, so a click passes through them to whatever lies behind. This matters because selecting by pointing is the normal way to work in a 3D view.

The viewport's left-button handling currently drives the focus drag: a press-drag-release moves the player's focus target, and an existing test pins that behaviour. A click with no meaningful movement does nothing to selection. The Objects page holds a `current` object and offers `select_object`, and each object in the current frame carries an object block with an `OBJECT_VIEWPORT` flag and an `OBJECT_ALIAS` name. So what is missing is a pick: on button-up without a drag, cast a ray from the active camera through the cursor, intersect the current frame's objects, keep the nearest hit among those whose viewport flag is on, and hand it to the Objects page.

I want to reuse the scene's own geometry rather than read back a rendered ID buffer. A ray test against the frame's objects stays independent of the render path and works on whatever frame `scene().current()` returns. Things to watch: a click that hits nothing should probably leave the selection alone rather than clear it. A real focus drag must not also trigger a pick. Hidden objects must drop out of the test entirely rather than merely lose to nearer ones.

The test drives the sample scene, which has three objects: a Room, a Box at index 1 and the camera. It checks the alias so the indices are trustworthy, pre-selects object 2 so a change is observable, and clicks the client centre, where the camera looks at the Box. It expects `current` to be the Box. It then sets the Box's `OBJECT_VIEWPORT` to 0, resets the selection, clicks again, and expects the Room's wall at index 0. That pins both the nearest-hit rule and the visibility filter.